The single-instance tests cover chunked handshakes, a killed or stopped primary, and malformed peers. They do not cover two cases that matter in practice. The first is many launches at the same moment, for example a desktop opening twenty files at once. Exactly one of them should become the primary, and every other start's message should reach it without being lost. The second is a process running as a different user. It should not be able to reach another user's primary even if it knows the key, while the same user's peer still gets through. Both need tests.

The test class starts helper processes through the Start wrapper and reads lines they print with waitForLine. It already checks that a killed primary leaves the next start as primary, that a stopped primary still receives a hand-over, and that malformed peers are closed. Nothing checks the race when many instances start together. Nothing checks who may connect to the primary's socket either. Those are the two behaviours most likely to break quietly.

For the burst, I create twenty Start objects in quick succession and keep them in a std::vector of unique_ptr. Start owns a QProcess, so it probably cannot be copied, and pointers keep each one where it is. Then I walk the vector. A start whose endsWithSuccess returns true within 10000 ms handed its message over. The first one that has not succeeded but is still in QProcess::Running is taken as the primary. The test should pin down three things. Exactly nineteen starts hand over. A primary exists and printed "primary". The primary then prints "started" nineteen times, which shows no message was lost between two would-be primaries. I put the loop index in the failure text so a shortfall says how many arrived. A start that neither succeeds nor keeps running leaves handedOver short, so the comparison against 19 catches it.

For the other-user case, I need a real second uid. That means running as root with setpriv available, which I look up with QStandardPaths::findExecutable. Otherwise the test skips instead of failing. I read the key from the primary's line that starts with "key" and drop its four-character prefix. A small lambda runs the helper in --peer mode with that key. When a user argument list is given it runs through setpriv, and it returns the exit code on a normal exit or -1 otherwise. Run as uid and gid 65534 with groups cleared, the peer should exit with 1. The primary should print no "started" within 500 ms. The same peer run as the test's own user should exit with 0, and the primary should print "started". That last step shows the primary is still alive and the refusal was specific to the foreign user. I also skip if the helper is not executable, since the build tree may sit in places another user cannot reach.

Other pieces need a look. I need QStandardPaths and vector in the includes. I also need to confirm the helper supports a --peer mode taking a key. It should exit 1 when it cannot connect and 0 when it can, and it should print the key line. If it does not, those parts change alongside the tests.

I prefer real processes to mocking the socket layer. Both behaviours depend on the operating system's handling of concurrent binds and of peer credentials. Only separate processes exercise that faithfully.